Hybrid search is slow when a graph holds many nodes. For each candidate it reads the same few property keys from every node's map, and the nodes' maps lie scattered in memory. The filtering pass should get cheaper per node, with results unchanged.

Today CompactMap::read(string_view) does its lookup work again on every call. Unless the map is full or has no block, it asks property_key_id for the key's interned id. If there is none, it calls property_texts().has_room_for to decide whether the key could ever have been written. Over a pass across thousands of nodes, that is the same table lookup repeated for "workspace_id", "developer_id" and the others. I want to resolve a key once into its text, its optional id and a never_written flag, and then read many maps with that result. That resolved key stays valid only while no map is written, because the table can grow. The string overload should keep its behaviour by resolving and delegating. Full maps should still go through PropertyMap::read with the text.

The other cost is cache misses. Each map's storage sits wherever it was allocated. So I add prefetch(), which masks kFullTag off bits_ and touches that address and the one 64 bytes on. The search loop can then request a map a few nodes before it reads it. Prefetching needs no valid target, so a full map's pointer is fine as well. A test should check that reading with a resolved key gives the same results as the string read for interned keys, for keys never written, and for full maps.